The event bus packs records into a byte queue on the assumption that every payload lands on a correctly aligned offset and fits inside its record. These layout assumptions hold only by convention. Nothing checks them, so a future change to the header or to the sizing math could silently misalign payloads. The build should reject any event type or header layout that breaks these guarantees.

Today `kPayloadOffset<E>` picks `kHeaderSize` for types aligned to 4 or less and 16 otherwise. `kRecordSize<E>` rounds offset plus `sizeof(E)` up. `begin_record` only asserts that `alignof(E)` does not exceed `kRecordAlign`. The header is read and written as a packed 4-byte id followed by an 8-byte size, and records start 8-aligned inside a 16-aligned queue. Whether the payload offset is a multiple of the type's alignment, whether the record size stays a multiple of `kRecordAlign`, and whether the record actually covers offset plus payload all follow from these numbers without being stated anywhere.

I want compile-time checks rather than runtime checks, because every input is a constant. I'll add a per-type predicate, `kRecordLayoutHolds<E>`, and assert it in `begin_record` next to the existing alignment assert. That way every published type gets checked at the point where it is instantiated. Separately, I'll pin the header facts with static_asserts:
- `kHeaderSize` equals the sum of the id and size field widths.
- `kHeaderSize` is divisible by 4.
- 16 is divisible by `kRecordAlign`.

The runtime side belongs in `dispatch`, where I'll assert a known id and an in-bounds, aligned record. There is nothing further to test, since it either compiles or it doesn't.